Deleting one project from the card list sends its transfer start and done around the delete even when the console is busy and the delete is refused. The single delete, with its session, should run only on an idle console, and should leave the restore's delete alone.

Right now the card list view sends TransferMode::kStart, calls DeleteProject, then sends TransferMode::kDone, all without the console record's lock. DeleteProject can return early: on an empty name, with no console record, and on a console that is neither idle nor in the restore's own delete. When it does, the start and done still reach a busy console. I move the session into the project manager with a new DeleteProjectInSession. It takes the lock, requires an idle console with no restore exception, and hands off to CDeleteJob::DeleteOneInSession, which sends the three frames together. DeleteProject stays as the bare request for the restore, which is already inside its own session. The view's helper and its communicator include then go.

DeleteProject and DeleteProjects also stop writing namesToDelete. I still need to check whether anything reads that field and whether it should be removed. A test should pin down three things. An idle console gets start, the delete request and done. A busy console gets nothing. The restore's delete sends no transfer modes.